The attribute-list parser takes input of any length and any number of name–value pairs. It should refuse a list longer than a fixed byte bound and stop after a fixed number of pairs. It should report such input as incomplete, with a fault offset, the same way it reports malformed lists. That keeps work and memory bounded on untrusted text.

Today Parse walks the whole string and collects every pair. Malformed input already has a defined outcome: it keeps what parsed, clears the complete flag and reports a faultOffset. I'll reuse that contract for oversized input rather than invent a new error path. Callers already handle an incomplete result.

I'll add two bounds, kMaxAttributeListBytes and kMaxAttributePairs. The two limits behave differently on purpose. A list whose length reaches past the byte bound is refused whole: no pairs come back, complete is false, and faultOffset points at kMaxAttributeListBytes. Taking a prefix of a cut-off value would be misleading. The pair bound instead keeps the first kMaxAttributePairs pairs, clears complete, and sets faultOffset to where the next pair's name begins. That matches "keep what parsed and stop".

Tests should pin the byte edge. A single long quoted value totalling kMaxAttributeListBytes - 1 bytes must still parse whole and be complete. The same list with two trailing spaces, kMaxAttributeListBytes + 1 bytes, must be refused with the offset above. For the pair bound, one more pair than allowed should yield exactly the bound. The last kept name should be the one just before the limit, and the offset should land on the first dropped pair's "name='" text. Whether callers need to react to the new incomplete cases still needs a look.